The message-building fuzzer can crash at process exit rather than during a test case. A token request still running on the network thread can outlive Qt's static types that it converts, and it dies during teardown. The fuzzer should exit cleanly so that crash reports only ever point at real faults in message handling.

The one-time setup lambda in LLVMFuzzerTestOneInput already silences Qt messages and points the platform URL at a dead local port, so token requests go nowhere. Going nowhere still takes time, though. When libFuzzer finishes and the process exits, a token request may still be in flight on the network thread. The token service is probably held by the ConfigInfo::CBaseInfo singleton, and it is destroyed in static-destruction order. That order can fall after Qt's own statics, so the request touches type conversion machinery that is already gone.

I want the token service to end before Qt's statics do. I create the CBaseInfo instance explicitly during setup and register an atexit handler that calls KSingleton<CBaseInfo>::Reset(). Handlers registered this way run in reverse order relative to static destructors. If my reading of that ordering is right, the reset happens while Qt is still intact. Creating the instance early matters, because that is what places the reset ahead of the teardown. I still need to confirm that Reset waits for or cancels the network thread's pending request. A run that ends with a token request outstanding should then exit with no report.